Typing over a prefilled amount such as "3000.0" produces text like "3000.03000". Today it passes as a valid money value because trailing zeros after the point are ignored, so a mistyped price is silently accepted. Every digit written after the point should count, so "12.500" or "1.500" is refused rather than quietly shortened.

Right now both checkAmount and readMoney chop trailing zeros off the fraction before testing its length against two. So "1.500" reads as "1.50", and "3000.03000", which is what appears when someone types "3000" after a prefilled "3000.0", counts as 3000.03 and is accepted. The rule meant to keep what was typed and never drop a digit quietly drops digits.

I will stop trimming and count every character after the point in both places. In checkAmount the count is just the text's length past the point. Leading zeros before the point still don't count, and a trailing point still reads as the number before it. The header comments on the amount rule and on readMoney need rewording, since they currently set trailing zeros aside. The tests should pin down that "1.500" gives no value, that "12.500", "3000.03000" and "900.0900" break the rule, and that "00012.50" still fits.